The main window holds the line controller's receive buffer, parse offset, busy flag and reader as loose members, and it appends and dispatches arrivals itself. The controller connection has no owner of its own, so the stations and the window each reach into these fields, and the logic cannot be followed or exercised apart from the window. The connection should become one self-contained unit that the window owns. The fuzz harness should keep working against it.

Today TMainForm keeps ctrlRxData, ctrlParsePos, ctrlBusy and controllerReader as public members. It reserves ctrlRxReserve in its constructor. onDeviceArrival checks deviceOpen, calls appendControllerArrival and then calls onControllerData unless ctrlBusy is set. emptyCtrlRxData clears the buffer and resets the offset. I am moving all of that into a ControllerConnection that the window holds as `controller`. The connection is built with the line's events, it owns the reader and buffers, and it exposes attach, endReader, arrival, empty and send. The window then just forwards. I am not making the window a facade with the same loose fields, because the point is that the connection calls up only through ControllerEvents. The destructor still has to end the reader while the receive data are whole, which is why endReader runs first in ~TMainForm.

The fields stay public on the connection, so the fuzz harness only changes its paths. It now resets main.controller.ctrlRxData, ctrlParsePos and ctrlBusy, and feeds main.controller.reader->rxPending. It still sizes the backlog against ctrlRxClearAbove. I should check that ctrlRxReserve moving into the connection's header doesn't break other includes. The harness should still pin down that arrivals near the clear-above limit, and bursts of line feeds or none, go through arrival without re-entry or out-of-range offsets.